When an entry is being edited or moved and someone deletes it or ticks it off first, the pending action does not end. Confirming the edit then writes the typed text into whatever entry is selected next, and finishing the move moves a different entry. A move can also pick the wrong source once the rows shift after the list is re-read. A pending edit or move should stay tied to the entry it began with. It should end quietly when that entry leaves the list, so no unrelated entry is ever changed.

At present `sgd_palistCellClick` fills the edit panel from the clicked row but keeps nothing that names the entry. A commit therefore probably acts on whatever is selected when OK is pressed. For a pending move, the source is read through `rowNr(zu_verschiebende_zeilen_nr)`, which is a row position saved when the move began. `markIsdone` and `deleteDS` drop an entry and call `ShowDatas`, so rows shift under both of these pending actions.

I will stop relying on row positions. On entering edit mode I record the entry's number in `editNr`. For a move I rely on `dsnr`, which `Setstatus` fills from the nr cell when a move starts. A small helper, `movingNr`, parses `dsnr` and yields nothing for the default "-1" or for text that is not a number. The cell-click move and `moveArtikel` both use it.

After `tickOff` or `remove`, a new `entryLeftList` resets the status to none, but only if the gone entry is the one being edited or moved. Ending every pending action on any delete would needlessly cancel an edit of some other entry. `artikel_bearbeiten` still needs a look so that it writes to `editNr` and reports, rather than silently writing elsewhere, when that entry is gone.

Tests should cover these cases. Deleting or ticking off the entry under edit returns the status to none. The same holds for the entry chosen for a move. Removing a different entry leaves the pending edit or move untouched. A move still acts on the original entry after other rows above it disappear.